When a global activity tracker exists, running a posted task leaves no trace in the thread's activity record. A crash or hang during a task therefore gives no clue which task was running or where it was posted from. Running a task should appear as a tracked activity.

TaskAnnotator::RunTask currently only checks whether the IPC tracing category is enabled and opens a typed trace slice. It does nothing for the debug activity tracker, so a persistent activity snapshot has no task context. Other files in the task code include activity_tracker.h only for unrelated helpers such as keep-value-alive or crash logging, and they are moving to the narrower headers. That leaves the annotator as the single place to record task activity. I plan to open a debug::TaskRunActivityScope at the very start of RunTask and pass it GetCallerAddress() and the pending task. Scoping it to the whole function means the activity also covers the traced path and is popped on every exit. The scope should probably do nothing when no global tracker exists, so there is no cost in the normal case.

The test creates a GlobalActivityTracker over a formatted PersistentMemoryAllocator segment. Inside the task it reads record(0) of the current thread's tracker. It should pin the kind at 0x10, origin_address at the posted-from program counter 0x1234, and data at sequence_num 17. Afterwards the test releases the tracker with ReleaseForTesting.